The backend kind words "audiocpp", "supertonic" and "kokoro-genai" are typed out as string literals in many places: the catalog's default table, the compatibility check, voice discovery, probing, runtime validation and the engine's own table of kinds. If one copy is misspelled or a kind is renamed, the others silently stop matching. There should be one place that spells each kind and one definition of which kinds need OpenVINO, and every other place should compare against that.

In the catalog, `DefaultRow` stores its kind as a string. `kDefaults` lists "audiocpp", "supertonic" and "kokoro-genai" by hand. `runs_on_openvino` compares against two of those literals, and `ModelSpec::compatible_with` checks for "audiocpp" directly. The engine has its own `BackendKind` enum with a `name` word and a `runs_on_openvino` flag, so the same facts are written down twice.

The configuration layer is where `backend.kind` is read, so the enum, its words, a parser and the OpenVINO predicate belong there. The engine's type becomes an alias of that enum. In the catalog, `DefaultRow` holds a `backend::Kind`, and each comparison parses the incoming word before comparing. `runs_on_openvino` keeps its string signature but parses the word and then asks the shared predicate. An unknown word gives no kind, so the function returns false, which is what the old literal comparisons returned. In `default_model`, an unrecognised kind matches no row and still fails with "no catalog default". I could have compared against `kind_word(d.kind)` instead of parsing, but comparing enums keeps the catalog off spelled strings entirely. Parsing inside the loop repeats the work each pass, but the table has only three rows.

The parse compares byte for byte, so case and spacing behave as the old `==` did. The voices, probe and runtime-check code get the same treatment. A test should check that `parse_kind` maps each word back to its kind and rejects near-misses such as "AudioCpp". It should also check that `default_model` still picks the right id for each kind and still fails for an unknown one.